The encrypt wizard now offers age as an encryption method, but the output names it proposes and normalises always end in ".zef". An age file saved as ".zef" is misleading, and the age tool on other systems expects ".age". When age is chosen, the proposed output name and the name-with-extension helper should use ".age". A self-decrypting output should still end in ".app".

Today LWizardProposedOutput builds a name from the folder and a stem and always appends ".zef". LWizardOutputWithExtension replaces the extension with ".app" when selfDecrypting is set and with ".zef" otherwise. Neither function knows which algorithm the user picked, so age output would get the wrong name. I'm adding a bool age parameter to both. The header gives it a default of false, so existing callers and tests keep their ".zef" behaviour. In the proposed-output helper, one extension string feeds both the bare-name and the joined-path return paths. In the other helper, self-decrypting takes precedence and stays ".app", since an ".app" is its own format. The job code rejects self-decrypting age separately anyway.

The wizard dialog needs to pass its algorithm choice into these calls: on toggle, on browse, and when the algorithm menu changes. The header comments need updating too. Tests should pin down these cases: a ".zef" path with age becomes ".age"; an age path with selfDecrypting becomes ".app"; a multi-dot single item keeps its inner dots ("notes.old.age"); and multiple items with location type 2 and an empty location give "./untitled.age".